Reading one column of a packed row means stepping over every column stored before it, so reading late columns of wide rows gets slower the further right they sit. Any column should be found directly, while rows stay about as compact as they are now.

Today a PackedRow stores a tag byte per column and then the payloads back to back. locate has to walk from the start, using skip() per tag and decoding a varint length for each text or blob. So reaching column i costs work in proportion to i. In a list view that reads many cells of a hundred-column row, that adds up. The fix is to store each payload's offset after the tags, so locate can jump straight to it and skip() is no longer needed.

Always using four-byte offsets would cost too much memory, since the header promises a few megabytes for ten thousand dives. Varint offsets would bring back the walk. So I use two-byte offsets when the whole row, tags and offsets included, fits within 0xffff bytes, and four-byte offsets otherwise. I first size the row as n*3 plus the payload. If that goes over 0xffff, I resize it as n*5 plus the payload, which is still over the limit. Because of this, offsetWidth(bytes_) gives back the same width when the row is read. locate will probably use it that way, and that still needs checking.

read() and assign() each build the row by hand today. Both should go through one shared packer, made a friend so it can set data_, n_ and bytes_. A null column gets the offset of the next payload, and an empty row still allocates one byte.

Tests should cover:
- a row just under and just over the 64 KiB limit
- a large text or blob
- nulls mixed in with other values
- the last column of a wide row
- values that round-trip through assign and set